The source files no longer follow one consistent layout. Short guards such as "if (…) return;" or "if (…) continue;" are split over two lines in some places. Some long expressions run past the column limit the rest of the code keeps to. Case labels and trailing comments are laid out differently from file to file. As a result, running the formatter over the tree produces a large unrelated reflow, and that noise ends up in real changes. I want the game rules, round setup, bomb handling and layout tests to match the project's formatting rules, with no change in behaviour.

The code currently puts a short if-body on its own line even when it is a single return, continue or push_back. Examples are the visibility check and the seen-set check in reachableFloor, and the many early returns in grantBonus and PlaceBomb. Other places break the style the other way. The EXPECT_EQ comparing byKind with BonusCount * m / total is one overlong line. The same goes for the kinds.insert call in placeBonuses. The switch in cornerOf puts each case and its return on one line. None of this is a bug, but it means any edit that passes through the formatter reflows untouched code. I want a single whitespace-only pass so later changes stay small.

I am applying the formatter's output everywhere rather than hand-picking which lines to fix. A partial fix would leave the tree in the same mixed state. The odd result is the coordinate list in RulesHoldOverManySeeds. The twelve corner pairs end up one per line, which is taller and arguably harder to scan than the two packed lines. I could fence that block off from formatting, but carving out exceptions defeats the point. So I accept the vertical list. The comment explaining (19, 1) and (19, 13) stays where it is. The Corner struct comments simply realign.

Everything here has to be token-for-token identical apart from whitespace and line breaks. No condition, bound or expression may change: the ckFloor check, the 68 solids, the 45 total and the 13 bonus kinds stay the same. Nothing new needs testing. The existing round-layout test over many seeds, together with the bonus and bomb tests, should pass unchanged. Running the formatter again should then report nothing to do. Other files probably need the same pass, and I still need to check them.